The wave view always shows the whole file. It cannot zoom in on a passage or scroll through it, and nothing ever sets its scroll bar's range. Users need to zoom around the mouse pointer with Ctrl + wheel, around the cursor with + and -, and to the selection with Z. 0, or a double click on the ruler, should show the whole file again. The wheel alone and the scroll bar should scroll. The view should go down to a few frames, with the ruler still readable below one millisecond, and should never leave the file.

Today the view keeps a window over the file, but only as far as showing the whole of it. The scroll bar is documented as never having its range set here. ScrollPosition just reads the bar's value, or falls back to the published start. The ruler has FormatRulerTime, which stops at milliseconds. At deep zoom a tick step can be shorter than a millisecond, and every label would then read the same.

The part of zooming that is easy to get wrong is the arithmetic, not the event handling. The new window has to be sized, kept inside the file, and placed so that the anchor frame stays under its column. I want that in free functions next to SamplesPerPixelFor, so I can test them without a widget. The first pulls a start and count into the file: the count lies between the smaller of the minimum and the file length, and the file length; then the start lies between 0 and frames minus count. An empty file gives {0, 0}. The second zooms a range by a factor around an anchor at column x. I considered keeping the start fixed, or zooming about the window's centre. Both make the content jump away from the pointer, which is what the user is looking at.

The edge cases are what the tests must pin down. A minimum larger than the file returns the whole file. A start past either end is pulled back. A count of 0 with a minimum of 1 gives one frame. Zooming out from a window at either end stays flush with that edge, and zooming out past the whole file yields exactly the whole file. A pointer beyond the wave area counts as its last column. In that case 10001 frames halved gives 5000, and with the samples-per-pixel rule of (count − 1) / width, the start lands at 11000 − 4999.

The anchor test should cover zooming in from the whole file and from a narrow window, and zooming out. It should also cover zooming down to the ten-frame minimum, where each frame spans many columns. Each case checks two things: the count is max(minimum, rounded count / factor), and the frame under the column, as the existing frame-from-column helper probably computes it, is still the anchor. The fine time format appends a tenths-of-a-millisecond digit to the usual string. The tests check zero, a mixed value, a lone tenth, and 59.9999 seconds.

Beyond these helpers, the view needs to own the scroll bar: range, page and single steps, value, and visibility while zoomed. Files with more frames than an int can hold need a scale unit for the bar. The view also needs wheel and key handling, a filter on its window for the keys, and follow-the-play-position logic. Those are widget concerns and stay out of these unit tests.